The library's classes all sit in the global namespace. Exception headers also live in a generic mechanics directory. This invites name clashes for anyone embedding the library. Everything should live in a project namespace, and error-handling types should sit in a core area. Thrown errors should use the reported-error construction path.

Right now THRUSTER_NEP, like the rest of the library, is defined at global scope. It pulls LtException from the mechanics directory, and its constructor throws a plain LtException built from a string when data.thrusterType is not 31. I'm moving shared infrastructure such as LtException and CorvaneException into core. I'm also wrapping every library translation unit in namespace lowthrust. This file needs three things: its include pointed at core/LtException.h, its definitions wrapped, and the throw switched to LtException::reported so it matches the other throw sites I'm converting. The message text and the check on 31 stay the same.

The alternative would be keeping the old header paths as forwarding shims. I'd rather update every includer, which is why tests and Python bindings change alongside. Tests get a using-directive rather than qualifying each name. A test should still see LtException when the thruster type is not 31, and should still see power equal to thrust·g0Isp/(2·efficiency).